The style parsing for our icon SVGs handles stroke-linecap and stroke-linejoin with two nearly identical hand-written blocks. Each block looks the attribute up, compares it against three words, sets a Qt enum, and refuses anything else. The copies invite drift, and a later keyword attribute would mean a third copy. Please fold these into one shared way of mapping a keyword attribute onto a value. Behaviour must stay exactly as it is: the same accepted words, the same Qt values, the same error names for unknown words, and no change when the attribute is missing.

Right now applyStyle reads stroke-linecap with an explicit hasAttribute check and an if/else chain. It maps "butt" to Qt::FlatCap, "round" to Qt::RoundCap and "square" to Qt::SquareCap. Any other word returns bad("stroke-linecap"). The stroke-linejoin block is the same shape, mapping "miter" to Qt::SvgMiterJoin, "round" to Qt::RoundJoin and "bevel" to Qt::BevelJoin, and failing with bad("stroke-linejoin"). When either attribute is absent, the style field keeps the value it came in with. That matters because applyStyle layers onto an inherited Style.

I'll write a small template helper beside parsePath that takes the attributes, the attribute name, and a list of word–value pairs. It returns true when the attribute is absent, and also when it matches a word, in which case it writes that word's value. It returns false on any other word. Callers keep their own bad(...) call, so error reporting stays in applyStyle with the same names.

A std::initializer_list of std::pair<const char*, T> lets each call site read as a compact table. Deducing T from the output pointer means one helper serves both Qt::PenCapStyle and Qt::PenJoinStyle. I considered a lookup table, a QHash built per call or a static one, but it would be heavier for three entries and wouldn't read as plainly. The template also needs <initializer_list> and <utility>. One snag is deduction: T appears both in the pair list and in the pointer. The braced list is a non-deduced context, so T comes only from &style->cap or &style->join, and the enum literals must convert to it. They are already the matching enum types, so that should be fine.

Matching stays exact and case-sensitive, with no trimming, just as the old == comparisons were. I won't touch stroke-dasharray, which trims and has its own grammar. A test should check each of the six words gives its Qt value, that an absent attribute leaves an inherited cap or join alone, and that an unknown word such as "Round" or an empty value fails with the right attribute named.